The cutscene palette spends eight slots on lettering inks, but the SKY and GREY inks aren't needed for the scene texts. Those two slots should go to the painting's median-cut art colours instead, so the art gets more colours without changing any other palette region.

Right now the ink block sits at 176..183. It holds WHITE, CREAM, GOLD, AMBER, SKY, STEEL, GREY and SHADOW, and kInks lists all nine inks including ENDING_TEXT at 248. The art is built from kSceneryFirst..kSceneryLast plus 184..247, so every ink slot takes a colour away from the art. I'm dropping SKY and GREY and packing the rest down, which puts STEEL at 180 and SHADOW at 181. The ink block then ends at 181, and the art range in artEntries() can start at 182. The header comment describing the layout has to say the same thing. kInks shrinks from nine entries to seven.

I could have left the gaps at 180 and 182 in place, but the art range would then not be contiguous. Compacting keeps one clean tail range instead. The scene_anims.h include also comes out, probably because nothing in this file uses it any more. That needs checking.

Any code still referring to ink::SKY or ink::GREY will stop compiling, so those uses need a search and a replacement colour. Anything that hard-codes 180..183 as ink indices needs the same treatment. A test should pin down three things: every kInks index is distinct, no kInks index falls in the range artEntries() returns, and the art entries together with inks, shade ramp and fixed colours cover the palette without overlap.